Each simulator link is meant to be thread safe, but today that depends on every implementation remembering to take the operation lock at the top of every method. Some do, some don't: several forwarding methods in the combined and automatic links run with no lock at all, and any new link or method can silently skip it. I want every public operation on every link to be serialized the same way, guaranteed by the shared interface rather than by each subclass, so callers on different threads can't interleave requests and answers on one connection.

Right now FsInterfaceSimConnect opens every public operation, from Connect and Disconnect through LoadFlightPlan, with a std::lock_guard on operationMutex(). That lock is what stops one thread's request from being answered while another thread pumps the same SimConnect client. The composite links are uneven. FsInterfaceFSUIPC_SimConnect locks in Connect and GetInterfaceType but not in Disconnect, ShowText or the aircraft forwards. FsInterfaceAuto locks in Connect and GetInterfaceType but not in Disconnect, which writes connected = 0 and then forwards to m_chosen with no lock held. The thread-safety promise is a convention each subclass copies by hand, and the copies already disagree.

The fix is to make the base class own the contract. Each public operation becomes a non-overridden method on FsInterfaceBase that takes operationMutex() and then calls a protected virtual hook. Subclasses implement only the hooks: doConnect, doDisconnect, doGetFsType, doShowText, doRequestAircraft and the rest. In this file that means renaming each override and deleting its lock_guard, leaving the bodies as they are. The header comment changes to say safety comes from the contract's lock and that PumpMessagesNow takes the same lock. The declarations move from public overrides to the do* names. The two composite links get the same rename, and the locks they took by hand come out.

I could instead add the missing lock_guards to the forwarding methods and leave the structure alone. But that keeps the same trap for the next method or the next link, and nothing would catch a missing lock. Putting the lock in one non-virtual place makes "forgot to lock" impossible to write. It also keeps the lock scope the same as before: the whole operation, including PumpMessages while it waits for an answer.

Reentrancy is the part I have to check carefully. The lock is a plain std::mutex, so if any do* hook calls a public method on its own object, it deadlocks. I need to go through the hooks and make sure they only call private helpers such as PumpMessages, logRequest and refusedBySimulator, and never something like this->Connect(). The composites do call the public Connect, Disconnect and other methods on their members while holding their own lock. That is fine only if operationMutex() is per instance, which it probably is, and if no member ever calls back into its owner, so the lock order stays outer then inner. PumpMessagesNow also needs a look: if it takes the lock and is reached from inside an operation, it would deadlock as well.

Other links I have not touched yet, such as the FSUIPC one and any others deriving from FsInterfaceBase, have to follow the same rename or they will stop compiling. That is useful, because it forces each one onto the contract. RequestSimDateTime, SetXPWeather and the weather and radio methods all need the same treatment in the base class declaration.

A test should use a small FsInterfaceBase subclass whose hooks report whether operationMutex() is held, for example by trying try_lock from another thread. It should assert this for every public operation, including Disconnect and the forwarding paths that used to run unlocked. A second test should drive a composite link over fake members, to show that the nested per-instance locks do not deadlock. A third should check that two threads calling RequestAircraft and ShowText on the SimConnect link never overlap inside the fake calls.